The sports portal behind a team is read as a bare number (1, 2, 3) in many places, each with its own range check and meaning. Code that branches on the portal should name the portal it means, and an unknown number should be handled the same way everywhere.

Today RuleSets::nameForPortal switches on idSportsystem with case 1, 2 and 3 for the SIS, Handball4All and nuLiga rule-set prefixes, and a default that returns an empty string. The same magic numbers turn up in the column setup, the player dialog, the report reader and the analysis worker. Some of those places test portal < 1 || portal > 3, and others test portal == 2 || portal == 3. The numbers mean the same thing everywhere, but that is written down nowhere, and each place decides on its own what an unknown value means. I map the number through portalOf into a Portal enum with the values Sis, H4a, Nuliga and None. The switch then names each portal and puts Portal::None in place of default. With no default branch left, the compiler can warn if a portal is added later and never handled.

An unknown number such as 0 still has to come back as None and still give an empty name, just as the default branch did. The check on kinds() runs first and stays as it is. A test should cover each of the three portals and an unknown id. The other call sites, and MannschaftObj::portal(), move over to the enum at the same time.